Folders that change on disk after the window first lists them, but before it starts watching them behind the first frame, never show up. For example, a TP Size folder created in that gap stays missing until something else forces a relist. The window should catch those changes once watching begins. A folder found unchanged on that check must keep its existing buttons and checked choice, with no flicker, no new log lines and no "listed" signal.

Right now the tree watcher creates its thread and QFileSystemWatcher in its constructor. The window lists the TP Size and Sensitivity groups before the first frame. Anything created between that listing and the start of watching goes unseen. I'll defer the watcher until startBehindFrame. Then I'll read both groups again, plus the bin list if a leaf is listed. relist() won't do for this: it rebuilds the buttons every time, and so flickers, logs and emits listed even when nothing changed. So DirGroup needs a recheck() that passes an only-changes flag into list(). When the reading arrives, showListing compares its path, names and unlisted count against what is shown and returns early if they match. The remembered path and names reset in clearButtons.

There are edge cases. recheck on a group that never listed a folder does nothing. While the reading is pending, an only-changes list must leave the current buttons in place rather than clearing them, because they belong to the same folder. The test pins three things. recheck before any listing leaves no buttons. An unchanged recheck keeps the very same button pointers, logs nothing and emits no listed signal. After a new folder "0" appears, recheck lists "0", "a" and "b" with "b" still checked and emits listed once. The main-window test should also create a folder after construction and expect it to appear.